With a shared folder set, the "Verlauf…" window shows only the runs this machine timed. The runs another machine timed that day are missing, and so are their minutes in the week's sums. Someone who works on a laptop and an office desk cannot see the whole day in one place. The window should also list the other machines' runs of the day, next to this machine's own. They should be greyed, carry the machine's name, and never be corrected from here. A tool tip should say which machine to correct them on. A change on the other machine should appear within a minute.

Today the window builds its table from a single list: m_rows holds places in m_list.runs, plus the running run. The table has six columns: Beginn, Ende, Projekt, counted minutes, booked minutes and Notiz. followTick reads the history again only when the local day has changed. Nothing in the window knows about other machines. As a result, the runs on the shared folder's other history files never appear, and the week label sums only this machine's minutes.

I am turning the rows into pairs of a run index and a flag that says whether the run belongs to another machine. The other machines' runs for the shown day come from the control as a day of other machines' runs. Each row also needs a machine column, and it belongs beside the project. I would rather not shift the column indices that all existing code and tests use. So I append the column as the seventh logical column and move its header section to sit after Projekt. The column stays hidden while no shared folder is set, so a lone machine sees the same table as before.

Other machines' rows get the palette's placeholder-text colour on every cell. They also get the tool tip "Auf dem Rechner Buero zeitgenommen; dort korrigieren." with the machine's name filled in. Selecting such a row must disable change, delete, split and note, while add stays enabled. The Delete and Return keys must do nothing to either history file. A correction here would only ever write this machine's history. Letting it touch another machine's run would corrupt that machine's file or silently diverge from it.

Following changes takes more than hooking followTick. The main window's tick stops between runs, so an open Verlauf window would never notice the desk booking something. The window therefore gets its own minute timer. The timer runs while the window is shown and stops when it is hidden. On timeout it calls followOtherMachines, which reads again if the day has rolled over or if the control reports that another machine's file changed. A file that cannot be read should not blank the window. A label below the week sums can name what was not read, and otherwise it stays hidden.

The test helper tableRow currently walks logical columns. With a moved and possibly hidden section, that no longer matches what the user sees. I am changing it to walk visual positions through the horizontal header's logicalIndex and to skip hidden columns. That keeps existing expectations meaningful, and the machine column shows up in position four only when it is visible.

The test sets up a shared folder with the machine name Laptop in the ini, plus a desk history file with an Ölwerk run. It should check several things. Both rows appear, and the own row shows Laptop. The desk's row shows Buero with Ölwerk decoded correctly. Every cell of the foreign row is grey with the tool tip, while the own row has neither. The week label counts the desk's minutes. The correction buttons are disabled for the foreign row, and key presses change neither the own lines nor the desk file's bytes. After the desk file gains a run and followOtherMachines is called, a third row appears.